The application-level GUI tests are long and repetitive. Each link scenario starts the application afresh, links again and repeats the same block of menu-state checks for the linked and unlinked cases. Save/open and recent files are split across tests that redo the same setup, and each test spells out its own message answers and command routing. One behaviour is not checked at all: Upload and Download should be disabled while an upload is running. I want these scenarios folded into fewer, tighter tests that keep every current check, add that one, and read as one story each.

Today the link behaviour is spread over five tests: CommandStatesFollowTheLink, the upload offer answered Yes, the offer answered No, FailedLinkOffersNoUpload, and ClosingWhileLinkedBreaksBeforeTheSaveQuestion. Each calls Start, and all but FailedLinkOffersNoUpload call UseEmulatedModule. The menu-state test lists the checks on 32771, 32772, 32807, 32808, 32790, the link text and LinkStripUp once for linked and once for unlinked, with the expected values flipped by hand. That is one sequence on a single application: a failed open, a link answered No, a break, a link answered Yes, then a close while linked. I will write it as one test. A local lambda, expectStates(linked), runs OnIdle and checks every state against one flag, so the linked and unlinked expectations cannot drift apart.

The fixture is changing at the same time. Start now tears down any previous application first. AnswerSave replaces the hand-written lambda that matched "Save changes to". Route(id) shortens Frame()->Commands().Route(id). The fixture now counts opened ports in portsOpened_ and no longer keeps lines_. I also want a helper that counts BasicValues in sync. It replaces the for-loops, so "all in sync" is a comparison with kBasicValueCount and "none" is a comparison with 0. Link also takes an optional callback, and I use that for the new check. During the Yes upload the callback runs OnIdle and records whether 32771 or 32772 is enabled. Both must be off. The fixture's flag for whether the host was busy when the callback ran (busyWhenRun_) should be true. I still need to confirm how the fixture sets that flag.

Ordering matters within the merged test. The failing port opener must be installed before UseEmulatedModule replaces it. The No answer has to come before Yes so I can check that the document is unmodified with zero values in sync, and that Route(32779) checks the current map. The close-while-linked step needs the modified document that the Yes upload leaves behind. It answers Cancel to the save question and expects the break message before "Save changes to Untitled?", the port unlinked, and the document still modified.

Save/open and recent files merge the same way. The first Save asks for "bench" and writes bench.qvx, so I hold that path in one variable from the start. After Open, the recent list should equal exactly that one file, which is stricter than checking only the front entry. Five Save As calls to f0 through f4 then push bench.qvx off the list: four entries, f4 first, f1 last. Because Start now tears down, calling it again reads the profile back without an explicit reset. The missing-file start follows at the end.

The smaller tests get the same treatment. The about box loops over unlinked and then linked. Unlinked it must show "#####" with no port opened, and linked it must show 00042 and the firmware text with one port opened. The help test collects every opened path, asserts there are three, and requires each to end in "/quorvexi-guide.html" and to exist. The wait-window test gets a grab lambda. The separate size assertion goes, because comparing the images already fails on a size mismatch. The PNG test drops the View() non-null check and the path temporary, and Settle is called without its argument. The duplicated namespace close and reopen before the pseudo-terminal test goes away, and that test uses the in-sync count too. The QMenu include is probably no longer needed here, which the build will confirm.

Other test files are being tightened in the same way, so the fixture's defaults must hold for every caller. DefaultAnswer now returns an optional, and Start passes InitInstance an aggregate of options. The test names change, so anything that filters tests by name needs a look.